The recording doesn't say which link session each frame came from. When the meter drops out and comes back, for example after a power cycle, the recorded rows look the same from one link to the next, so nobody can tell where a reconnection happened. Each recorded row should carry the connection number of the frame. The recorder test should confirm this value comes through intact.

The recorder test builds a frame with Frame(scale) and checks a CSV record against ExpectedHeader. The header ends with the three raw columns: |Z|, theta and frequency. The test finds the start of those raw columns as the header size minus 3. Frames now carry a connection count, which the session bumps on every reconnect, and the JSON output writes it as "connection". I want the recorder to write it as the last column, named "connection". So "connection" goes at the end of ExpectedHeader, and Frame sets frame.connection to a non-default value, 3, so that a column left at zero or a dropped field would fail.

Putting a column after the raw block breaks the size-minus-3 arithmetic. I would rather find the column through indexOf("raw |Z| (Ohm)") than change the offset to 4, because the next column added would break an offset again. That matches how GColumn is already found. The test should check that the raw magnitude, phase and frequency still sit at raw, raw+1 and raw+2, and that raw+3 reads back as an unsigned value equal to frame.connection. The recorder itself still needs a look to confirm it writes the header name and the value in this order.